The test where two processes append to the same table at once covers only plain SQL and the up_Append_ procedure. Tables running at ExLevel 2 now use statements prepared once per connection, and nothing checks that this path loses no records under concurrent appends. It needs the same guarantee, reported alongside the other two.

Today TwoProcessesAppendingLoseNothing loops over level 1 and level 0. Ternaries on `level` pick the trace label, the database name (par_proc or par_plain) and the RecordProperty label. With a third level those ternaries no longer work, so I index one name table by level: "plain", "up_Append_", "prepared". I use it for the trace, the database name (built as par_ plus the name) and the property label, so the three names stay in step. The procedure database is then called par_up_Append_ instead of par_proc. That only matters if something else refers to the old name, which I should check. I run level 2 first, then 1, then 0.

The existing checks carry over. Each worker's log must hold at least as many failure events as it reported. The total number of calls must equal kWorkers times kAppendsPerWorker. Because the failure check reads `level == 0 || failed == 0`, the prepared path, like the procedure, must never fail an append. Only plain SQL may fail, since it is not retried. The worker side probably needs to turn level 2 into ExLevel 2 with ExSQL_Enabled on and prepare the table's set on its own connection. That still needs a look, because a set is tied to one connection and serves one call at a time.